Static files are read from disk for every request, and the only requests the event loop answers itself are those for a fixed list of exact paths. Small static files that change rarely should be served quickly from memory, straight on the loop, without waiting for a worker each time. The memory they use should stay bounded and configurable, and an edit on disk must show up within a short, known time.

Right now AnsweredOnLoop only handles GET and HEAD. It removes the query string and then looks the path up in options.loopPaths with std::find. That means the loop answers a request only for exact path matches, and every static file read goes to a worker. A static mount cannot be handled by a fixed list, because whether the loop can answer depends on whether the mount holds a recent copy of that file. So I am turning the decision into a callback, answersOnLoop, that takes the method and the path as sent. It lives on ConnectionHost, and the HttpTransport constructor receives it. When no callback is set, the loop answers nothing. Whoever builds the transport now has to supply this callback, and it probably still has to honour loopPaths.

In ServerOptions I am adding three knobs. staticCacheBytes is the total per mount, 4 MiB by default, and 0 turns caching off. staticCacheFileBytes is the per-file ceiling, 256 KiB by default. staticCacheTrustMs is 1000 ms by default: within that time a copy is served on the loop, and after it the copy is checked again on a worker.

Tests should cover these cases:
- With a cache size of 0, nothing is cached.
- A file larger than the per-file ceiling always goes to a worker.
- Total memory never goes past the budget.
- A copy older than the trust window is rechecked, so a change on disk shows up.
- Existing behaviour for loopPaths stays the same.